The form decides which page is selected in the page list (LBPages) in more than one place, each with its own private copy of the rule. That duplication invites the copies to drift apart, so new or stored elements might be assigned to different pages depending on the code path. I want one shared definition of the selected page name that every caller uses.

Right now this file has an anonymous-namespace helper, SelectedPage, that returns LBPages' current item only if it is also selected. ShockwaveFlashFSCommand uses it to decide whether to call LBPagesClick, and ApplyStoredAttributes uses it to pick E->FPage before falling back to the first item. The element-creation file has a near twin, SelectedPageText, that returns the text or an empty string and feeds SGElementsDblClick. I am folding both into one form member, SelectedPageName(), so the rule lives in one place. That also lets the element file stop including QListWidget.

The callers here then check LBPages->currentItem() and compare or assign SelectedPageName(). That check is looser than the old "current and selected" guard. If a current item exists but is not selected, ApplyStoredAttributes no longer falls back to item(0). It assigns whatever SelectedPageName() returns, which may be empty if the member keeps the isSelected rule. The FS-command comparison could likewise match an element whose page is empty. I still need to look at the member's definition and settle that case. Tests should cover a selected page, a current but unselected item, no current item, and an empty list, for both element creation and stored-attribute application.